Hosts get the whole Machine when they poll input. Each host pokes the mouse driver, the BIOS keyboard and the quit flag directly, and it has to remember to bump the input generation after every change. We want hosts to see only a narrow input surface, so a forgotten note_input can no longer leave the reader idling.

Right now SdlHost::poll_input takes a Machine&. On a quit signal it calls request_quit and then note_input. It reads frame_period_us to size the idle wait, and it passes the machine down to the window input poller. The web input does the same thing by hand. It compares mouse status before and after host_move_to to decide whether to call note_input, and it pairs host_key, host_set_buttons and host_set_shift each with a note_input. Every pair is a place where the generation bump can be forgotten. I am putting an InputSink between host and machine, owned by Machine and built over the mouse, keyboard, panel keys and VGA. It offers request_quit, move_pointer, key, set_buttons, set_shift and frame_period_us, and it bumps the generation itself. So in this file the separate note_input call goes away, and the idle wait takes its frame period from the sink.

The Host interface, the SdlHost header and the SDL window input poller must all take InputSink& as well. Machine keeps request_quit and quit_requested by forwarding to the sink. Tests should check three things. A quit signal still ends the reader at the next poll and cancels idling. A pointer move that does not change the position does not count as input. Every key, button and shift change does count.